Scripts running in a window have no way to put up message dialogs or post toast notifications from callbacks. A request made while a dialog is already open should queue behind it, and dialogs should appear one at a time in request order. Posted notifications should show as timed toasts. Separately, a runtime font change currently replaces both the family and the size, so changing only one resets the other. Whatever a font change leaves out should keep its current value.

Today WindowCore::frame_update runs the tree update, lets m_overlays.take_notification turn a button's toast= message into the pill, and expires timed overlays. prepare_frame does the same two overlay calls after its frame update. Nothing moves dialogs or toasts from the shared window cells into OverlayState. I'm adding dialogs and notifications cells to WindowCells and giving OverlayState take_dialogs, which queues requests and shows the first waiting one only when no dialog is up, and take_toasts, which stamps each posted toast with the current time. Dialogs queued while one is shown wait in a deque.

I'd rather not repeat four overlay calls in two places, so I'm pulling them into a private take_overlay_requests that reads Clock::now() once and uses that value for every step, then returns expire() or'd with the changes. That stops the steps from seeing slightly different instants. frame_update calls it after the tree update, because callbacks run during the update may post requests, and it still returns whether anything changed. In prepare_frame I'm moving the overlay steps ahead of the frame update to follow the numbered pipeline order. A request made by a callback in that update then waits for the next frame_update or prepare_frame. Probably that is fine, but I want to confirm it.

FontChange gets optional family and size. apply_font sets only what is present, and it resets the default font family only when a family is given. Callers that build FontChange need a look. Tests should check that two dialogs requested together come up in order, that the second shows only once the first is gone, that toasts start at the given instant, and that a size-only font change keeps the family.